The set of supported interface languages (KOR, ENG, CHR) is hard-coded again and again: in the Qt translation catalog lookup, the string file names, the language menu wiring, the AM/PM markers. Adding or fixing a language means hunting down every copy. One shared definition is wanted.

Right now the Qt translations code has its own catalogFor helper. It maps KOR to qtbase_ko and CHR to qtbase_zh_CN and returns an empty string for anything else. An empty catalog makes useQtTranslations return true without installing a translator. The same language codes also appear in languageFileName, in the menu loops in MainWindow, and in amPmFor. The per-language facts are spread across these places and can drift apart.

I'll use the shared interface-language table in the data layer. interfaceLanguage(code) returns a pointer, or null for an unknown code. Each entry carries the code, the data file name, the Qt catalog and the am/pm strings. I'll drop catalogFor and read qtCatalog from the entry. A null pointer should give an empty QString, and so should an empty catalog (which ENG presumably has). Both keep the current early "return true".

A test should pin down three cases. KOR and CHR resolve to the same catalogs as before. ENG and unknown codes install nothing and still report success.